The SpriteBatchNode tests use a helper node type called PlainNode. The name does not say what the helper is for. These tests use it as the non-sprite child that a batch node must reject. It should be named for that role, so the rejection tests read clearly next to the other renamed test helpers.

In this test file, PlainNode is an anonymous-namespace subclass of Node. Its create() allocates the node and autoreleases it. OnlySpritesOfTheBatchTextureMayJoin uses it twice as a stranger. It is added once directly to the batch node and once as a child of a sprite that is then added to the batch node. The test expects three log entries and an empty child list. "Plain" only says the node is ordinary. The reason it exists is that it cannot be part of a batch, so I want a name that states that.

I am renaming it BatchlessNode and updating both call sites in that test. Any other uses of the name elsewhere in the file also need updating; I still have to search for those. Behaviour must not change: same creation path, same autorelease, same assertions. The test should keep pinning exactly three logged rejections and no accepted children. In the event dispatcher tests, TestNode and Journal are getting similar role-based names (DispatchNode, EventJournal), so the helpers across the suite stay consistent.